Tracing the main lines from the pump gets slow and memory-hungry on large, deeply branched schemes. Every branch copies the whole of the line it leaves, so long shared beginnings are copied again and again. After tracing, the flow step and the head step each build the same structure of shared beginnings for the same final lines, which doubles that work. I want each of these done once per calculation, with results identical to today's: the same main lines and the same flows and heads. Steps run on their own, outside the driver, must keep working.

Today TraceMainLines keeps a vector of MainLine, starting with one line that holds just the pump. When a pass reaches a node with several ways ahead, each way after the first gets a fresh line. That line reserves room for, then copies, all of lines[k] and pushes the new node. Line k itself is extended with ahead[0]. In a scheme with many branches far from the pump, every branch pays for the full length of its parent, so total work grows with the sum of all line lengths at branch time. Separately, DistributeFlows builds a MainLineTree from ctx.state.Magistrali and a node list. HeadCalculation::walkMainLines then builds another from the same lines with its own index.

For the tracing, a branch only needs to remember two things: which line it came from and how long that line was at that moment. After that, lines only ever grow at the end, so a parent's first length_[k] nodes never change, and the prefix can be recovered later. I will record an origin (line, shared length) per line, a running length, and one flat list of (line, node) additions in the order they happen. Writing out happens once at the end. I bucket the additions per line with a counting pass, which keeps their order within each line. Then I build lines in index order: the first line starts with the pump, and any other line copies the shared prefix of its origin and appends its own additions. A branch's origin always has a smaller index, because branch pushes the new line after it, so the origin is already complete when I need it. Chains of branches off branches fall out of this naturally. The cost becomes one copy per final line after the first, one per branch event as before, each made into room reserved for the line's whole length. I keep the public result a vector of MainLine, because everything downstream reads Magistrali in that form. Changing the stored type would spread much further.

The loop itself barely changes. lines.branch(k, node) returns the new index, which goes to open.add, and extend replaces the push_back on line k. lastPosition and the open-line bookkeeping stay as they are. The returned vector comes from finish().

For the tree, the steps take only a CalcContext, probably because they sit in a step table, so I add an optional pointer to a shared tree on the context instead of changing signatures. A function that builds the tree from the final Magistrali and the node list is exposed alongside DistributeFlows. When the pointer is set, DistributeFlows and walkMainLines use it. Otherwise each builds its own as before, so steps run alone still work. To keep the unused local cheap, MainLineTree needs a default constructor meaning "no main lines". The driver builds the tree right after BuildMagistrali. A small guard object clears the pointer on every exit, so the context never points at a destroyed local. The benchmark should do the same.

One point needs a look. HeadCalculation builds its tree with its own index_ and slots_ count, while the shared tree uses the node list's positions from ListNodes. The step numbering only agrees if both number nodes the same way. The comparison test below is what should confirm that.

For tests, the existing check that runs the indexed steps against the literal ones on copies of a scheme should also run a variant that makes one tree and shares it between flows and heads. It should report which variant fails. It must compare Magistrali exactly, which covers the new tracing, along with heads, tables and captured text, across the seeded scheme shapes, including one-pipe schemes and lines that loop back to a passed node.